The window-flow tests cannot build or pass on Windows. The test asserting that start-up loads no printing library relies on libcups and Linux's /proc, and neither exists on Windows. The suite should run there too, and the check should stay in force on Linux.

StartingTheProgramLoadsNoPrintingLibrary starts the program and then reads the process's loaded libraries line by line, looking for "libcups". It then asks for the printers and expects libcups to be loaded. The whole test assumes Linux: libcups is the CUPS client, and the mapping list is a /proc file. On Windows the program links against the spooler instead, so there is no lazily loaded libcups to watch for. Running the test there would fail or make no sense. Skipping at runtime with GTEST_SKIP would still compile code that depends on /proc. A Windows version that inspects loaded DLLs would check something that never changes there.

So I exclude the whole test with #ifndef _WIN32 and leave a short comment giving the reason. The other test files in this port use the same guards for the same kind of platform assumption. On Linux the test body stays exactly as it is, so it still pins down lazy loading of libcups. Nothing else in this file needs to change.